The 254-units-per-inch conversion between 0.1 mm logical units and inches is written out on its own in several places: face picture zoom, the sheet and face views' unit DPI, the default picture size, and a rendering header. These copies can drift apart. All of them should share one project-wide definition so every conversion stays consistent.

In this file FacePictureZoom converts face sizes with a file-local LogicalPerInch of 254, both for the natural size at screenDpi when k is -1 and for the zoom derived from the fitted width. The same figure shows up elsewhere. One place has a constexpr double LogicalDpi. Two places pass a literal 254 to SetUnitDPI. A rendering header already exports LogicalUnitsPerInch, but only so that one pixel equals one logical unit. None of these is wrong, but each spells out the same fact separately. So I move LogicalUnitsPerInch into the platform Geometry header next to TRect, with a comment saying it covers documents, papers and faces. The rendering header then includes Geometry.h instead of defining it.

Here I drop the local constant and use the shared name. The arithmetic stays the same. In the z computation, the int64_t cast of size.width() still comes first, so there is no new overflow. Where a double was used, the int is cast to double explicitly, though PictureDpi is a double, so the division would not be integer division anyway. Tests should pin FacePictureZoom's size and zoom for k == -1 and for a fitted target, and DefaultPictureSize for a known pixel size, so that the results stay unchanged.